IT playback goes wrong in several cells Impulse Tracker handles differently. An instrument or sample number without a note only resets the volume. It should switch the sounding note to the new sample, and in instrument mode restart the envelopes when the instrument changes. After a note has ended, such a number should play it again. A note that names a sample the module lacks, or an empty sample, is skipped silently instead of stopping the channel. A note's sample or instrument pan also sticks to the channel after the note. Modules that rely on these behaviours sound wrong.

At present, parse_it_note looks up the sample and played note through the instrument's keyboard itself. If the instrument or sample is out of range, it returns and the old note keeps sounding. In read_it_cell, a note without a number falls back to n.instrument, or n.sample in sample mode. Those remember the sounding note, not the last number written in a cell. A number on its own ends in one generic step that copies the sample's default volume into n.volume. At note start, parse_it_note also writes the instrument's pan and the sample's pan into c.pan, so they outlive the note.

The keyboard lookup is needed in three places: note start, tone portamento, and a number alone. I'll put it in one function, it_keyboard, with two failure codes. A -1 means nothing is named (bad number, no instruments, or a keyboard slot of -1), and the channel's note goes on. A -2 means the sample is lacking or has zero length, and the note stops through n.fade = 0. That needs the loader to mark keyboard entries that point past the sample count as -2 instead of -1. The sample_map comment, the loader test and the model check's lower bound all move to -2. The check on a cell's number also has to allow one past the limit for IT, since a cell may name an instrument the module lacks. CHANNEL_STATE gets it_number, the last cell number, kept even when it is invalid, so a bare note replays it.

For a number without a note I'll add parse_it_number, not more branches in read_it_cell. If the note has ended (not active, period still nonzero) and the number resolves, it restarts through parse_it_note. In sample mode, a number that resolves to nothing stops the note; otherwise an active note swaps samples. In instrument mode, a missing instrument changes nothing. A different instrument restarts the envelopes from their first tick, and the keyboard's sample is swapped in. Either way the active note gets its sample's default volume. Restarting envelopes now happens both there and at note start, so I'll factor it out as restart_it_envelopes.

A sample swap must not retrigger the voice. NOTE_STATE gets a swap flag meaning the sample changed under a sounding voice that carries on from its position. Sustain is re-derived from the new sample's sustain_flags, but stays off if key-off has already happened. The voice code that reads sample and start still needs a look so it honours swap and clears it. The header also needs declarations for it_keyboard and parse_it_number.

For pan, I'll drop the writes to c.pan at note start. The sample's pan, else the instrument's, applies to n.pan for this note only, and the channel pan stays as Xxx/S8x left it. With tone portamento, a resolved note only sets porta_target, and a number only restores the playing sample's volume. A number with a note command such as cut only resets volume. Separately, a note cut in the IT family should end the note through fade = 0, not just mute it. That change sits in the tick-effect code.

Tests should pin down several cases. A bare number swaps the sample without restarting the voice. A same-instrument number leaves envelope positions alone, while a different one resets them. A number after a note has ended replays it. A note whose keyboard names a lacking or empty sample cuts the channel, while a -1 slot leaves it playing. A bare note after an invalid number still uses that number. Channel pan is unchanged after a note whose sample has pan enabled.